The partial-file tests include the whole download-dialog harness only to list what a folder holds after a write. The helpers they use for that, FolderFiles and Files, are defined alongside the dialog runner, its user thread and its WinINet checks, and the byte-pattern and server-answer helpers sit in the dialog tests too. A test of plain file writing should not depend on the dialog machinery. The folder-listing and byte-pattern helpers should be usable by any test on their own, and the partial-file tests should need nothing from the download harness.

Today the partial-file test includes tests/download/download_harness.h and calls FolderFiles(folder.path()), then compares the result with a Files map or indexes it by L"setup.exe". It needs nothing else from that header. The header also carries the DownloadUser class, the run context and the file-content printing, so a simple file test is tied to the dialog code. The listing helpers are moving to a support header, probably the temp-folder one, under the names ListFolder and FolderListing. I am renaming them rather than keeping the old names as aliases, so that one name is used everywhere.

In this file the edits are mechanical. I drop the harness include and keep tests/support/temp_folder.h, which should now provide ListFolder and FolderListing; that still needs confirming. I change the size check, the lookup of setup.exe and the two whole-folder comparisons. One comparison expects the folder to end with only setup.exe holding c.left. In the test where the target is a directory, the expected listing is setup.exe with an empty string. The new helper has to keep that behaviour, listing a directory entry as an empty value, or this expectation changes meaning.

Other callers have to move at the same time. The disk tests switch to ListFolder and to PatternBytes in place of PatternBody. The dialog tests switch as well, along with the Content printer that leaves the harness. A good check is that this file builds without the harness at all. The existing expectations should pass unchanged: two entries while writing, only the old bytes before the commit, and only one file afterwards.